The simulator's unit-state save keeps its own write-a-temporary-then-rename routine, separate from the replacement routine that glyph list and bitmap saves use. Two copies of the same job can drift apart in how they handle failures and leftovers. The state save should replace files the same way the rest of the program does, and report one "cannot save" message with the reason.

Right now SaveUnits streams the header and each unit's "unit", property and "end" lines into path + ".tmp". It then renames that file over the target with std::filesystem::rename. A failed open or flush returns "cannot write" with the temporary name, and a failed rename returns "cannot replace". The glyph saves already hand their bytes to ReplaceFile. That routine is moving under settings and now returns an optional reason string instead of a FileWrite, so the simulator can use it without depending on glyph code. I'll build the whole text in memory first. A state file is small, so that costs nothing, and it fits ReplaceFile's path-plus-contents signature. I won't keep a second rename path or adapt the old FileWrite type.

Callers see one error form, "cannot save <path>: <reason>", in place of the two old messages. Any caller or test that matches the old wording probably needs a look. The empty-return-on-success contract stays as it is. A test should save a few units and read them back, and check that the output is byte-for-byte the same as before: the header line, every "unit NN" block closed by "end", and LF line endings. It should also check that an unwritable path gives a non-empty message starting with "cannot save", and that overwriting an existing file works.